Two test files each define their own private wheel-turning helper. Both build the same synthetic vertical wheel event at a fixed point and send it to a target. The copies differ only in parameter type and in which application class sends the event. This duplication should go, so that every test produces wheel input the same way and any future fix only needs to be made once.

Right now the prompter test has a `turnWheel(QWidget*, int)` in its anonymous namespace. It builds a `QWheelEvent` at (5, 5) with the given vertical angle delta, no buttons, no modifiers and `Qt::NoScrollPhase`, then sends it with `QApplication::sendEvent`. The mouse-wheel handler test has a near-identical copy. That one takes a `QObject*` and uses `QCoreApplication::sendEvent`, because its `WheelCountingWindow` is a plain QObject. I'll move this into one shared test header and have both files include it in place of `<QWheelEvent>`. The callers become `TurnWheel`. The shared version has to accept `QObject*` so it covers both a widget and a bare QObject target. Sending through `QCoreApplication::sendEvent` works for the widget as well, so the prompter side behaves the same.

Other tests that build wheel events inline probably exist and need a look too. The existing assertions are what pin this down: wheel -120 moves `SpeedIndex` from 12 to 10, and the handler's stroke and wheel-count checks stay unchanged. If any of them fail, the shared helper is not equivalent to the old copies.